Today one code page, set by LORVANE_CODEPAGE (default 1251), governs every file the program reads and writes. Users who keep their documents in UTF-8 but still have program-folder tables, schemes, scripts and templates in 1251 cannot set the two apart. The documents and the program folder's own files need independently chosen code pages. A new environment variable, LORVANE_TABLE_CODEPAGE, chooses the program folder's page.

CodePage::numberFromEnvironment currently reads LORVANE_CODEPAGE itself. Empty, unparsable, non-positive or over-65535 values fall back to kDefault. Everything then uses that single number, including the desktop window's reading of files.txt from the program folder. I want a second number from LORVANE_TABLE_CODEPAGE with exactly the same parsing rules. I don't want to duplicate the strtol checks, so I move them into a helper in the anonymous namespace that takes the variable name. numberFromEnvironment and a new tableNumberFromEnvironment then become one-line wrappers. The existing behaviour for LORVANE_CODEPAGE should not change.

Elsewhere, the header needs the declaration and a comment splitting documents from program files. CliEnvironment gets a defaultTableCodePage, and the CLI gets a --table-codepage option. The desktop entry points validate both pages. FileWindow keeps separate document and table pages, and files.txt is read with the table page. Tests should pin down that each variable is read independently. Unset, empty, trailing garbage, 0 and 65536 should each yield kDefault, and 65001 should pass through.